Pasting controls from the clipboard trusts whatever bytes are there. A crafted or damaged clipboard can carry controls or a bounding rectangle far outside the range control geometry supports, and it can carry more controls than a project may hold. Pasting then accepts them or overflows. The paste should take only what fits and stays in range, and tell the user how many controls it left out and why, whichever way the paste is chosen.

Today the clipboard decoder reads every entry and keeps it when its type is 1 to 6 and its stream reads as a control. It then takes the trailing rectangle as the group's bounds without checking it. The paste subtracts the bounds' top-left from the right-click position in int arithmetic, so extreme coordinates can overflow. It also pushes every decoded control, no matter how many the project already has. I want isReadableControl to also demand that the scratch control's geometry is in range, so such entries count as refused. Decode should reject a bounds rectangle that is out of range, since the paste places the group by it.

For the count limit I'm adding a maximumControls parameter that defaults to SIZE_MAX. Decode stops reading entries once that many controls are taken: the rest are skipped unread and counted in beyondLimit. This is better than decoding everything and trimming afterwards, because it avoids parsing data we would only throw away. The caller passes the room left under Configuration::MaximumControls. It warns once, naming whichever of the refused and beyond-limit counts is not zero. It must still warn when nothing fits but entries were skipped. A test should cover an edge-of-range button, an out-of-range label, an unknown type, and an oversized count, and check this for both the tool bar and the context-menu paste.